The compression benchmark prints encode/decode throughput and the enc/z6 and dec/inf ratios against zlib, but it never says whether the project's speed goals were reached. Those goals are encoding no slower than zlib level 6 and decoding at least a third of inflate's speed. Readers have to compare the numbers by hand. I want each input to report plainly whether each goal was met, plus a final overall verdict. The header should also say how the times are measured.

Right now main builds a set of inputs, ending with "random". For each one it times LZSS encode and decode and zlib at levels 1 and 6 plus inflate. It prints MB/s, the t_z6 / t_lz and t_zd / t_lzd ratios and the compressed sizes. all_ok tracks only round-trip success and drives the exit code. The goals appear only in the file's header comment and as the "(>=1)" column hint. Nothing in the output judges them. The sibling benchmarks for undo snapshots and frame timing are getting explicit "met"/"NOT met" goal lines, so this one should match.

After the sizes line for each input, I'll report two goals through a shared helper, bench_goal. It takes a description and a boolean, probably prints the verdict and returns it. The encoding goal is t_z6 / t_lz >= 1.0. The decoding goal is t_zd / t_lzd >= 0.33, a close rounding of "a third". The results fold into a new goals_met flag, and one "all goals met" or "all goals NOT met" line closes the run. The goals stay informational, so the return value remains tied to all_ok alone. Slow results on a loaded machine should not read as a broken round trip. The header also needs to say that times are the best of three runs in CPU time of this thread. The timing code still needs a look to confirm that is really what it measures. A check should pin down two goal lines per input with the exact thresholds, the final summary line, and an exit code that is unchanged by missed goals.